The handler chain tests build their own viewer store wiring by hand: their own null call-out services, server, view and print queue states, and their own attach sequence. That copies what the shared wired-store test fixture already does for the dispatch and pop-up tests. The two copies can drift apart, so the chain tests may stop exercising the same wiring the other tests use. The chain tests should reuse the shared wired set-up and still run the real analysis handlers over the store fixture's data folder.

Right now HandlerChainsTest derives from ReportStoreFixture. In SetUp it constructs an AnalysisSubsystem from ReportHandlerParts and then a ViewerStoreWiring from StoreWiringParts, passing in its own NullCallOutServices, ServerState, ViewState and PrintQueueState. After that it calls MakeStore on the wiring's Activity and attaches the store. The shared WiredStoreFixture already does the same sequence. The one difference is that the shared fixture passes its NullAnalysisServices into the wiring, and the chain tests need the real handlers. That single difference is why the duplicate exists.

I'm going to change the shared fixture to ask a virtual Analysis() for the analysis notices. It asks once, during its SetUp, after ReportStoreFixture::SetUp has made the data folder, settings and tables. By default it returns the null analysis. HandlerChainsTest then derives from WiredStoreFixture and overrides Analysis() to build the AnalysisSubsystem on dataDir_, settings_, tables_.ExchangeNames, cmdList_, sender_ and clock_. The subsystem is kept in a member, though as a derived-class member it is destroyed before the wiring that refers to it. I thought about adding a constructor parameter or a setter on the fixture instead, but the analysis depends on state that only exists after the base SetUp has run, so a late hook fits better. One point to watch: sender_ and cmdList_ are derived-class members. They are constructed before SetUp runs, so they are usable when Analysis() is called, and calling a virtual from SetUp is fine because the object is already fully built by then.

The chain SetUp still fills wiring_->Availability.StatisticsProgramFlags after the base set-up. The chain tests' own includes for call-out, store wiring and the viewing states become unnecessary. The existing chain tests, such as the inserted-header case, should pass unchanged. That confirms the real handlers are what the shared wiring calls.